Importing a saved file gives poor answers in several cases. A raw block from a tester that held no records is refused, although it is a real download of nothing. A damaged raw block, a file whose CR LF line ends became LF, an empty file, or the tester's identity reply picked by mistake all get the same vague "not a file LUM Kest wrote" message. A raw block is also accepted with any 33 bytes as its identity, even with no serial number, though records are archived under that serial. Import should accept empty blocks and state plainly why anything else is refused.

Today `readSavedFile` treats any input of exactly `kDataBlockSize` bytes as a candidate raw block. It calls `decodeRecords`, and only if that succeeds does it ask for the identity reply. The only check on the reply is its size against `kIdentityReplySize`. It then cuts the serial and ID out at fixed offsets with a local `zeroPadded` helper. If decoding fails, the bytes fall through to the CSV and text readers. Everything that no reader takes gets one fixed message naming the three kinds of file.

That fall-through causes two problems. First, a block of the right size that fails to decode is reported as "not a file LUM Kest wrote" when it is really a damaged block, and the real cause is lost. Second, a tester with no records sends a well-formed block of none. `decodeRecords` apparently does not count that as success, so a legitimate empty download is refused. On the identity side, the reply's first byte is never checked against its marker, and nothing stops an empty serial. Records are archived under the serial for good, so an empty serial must be refused.

I will decide what the input is by its first byte, not by whether it decodes. A file of block size whose first byte is `kDataBlockMarker` is a block and goes to its own reader. The other kinds probably start with a text of their own, so they never reach it. The block reader accepts a successful decode or a block that `blockHoldsNoRecords` says is empty. Otherwise it refuses with the reason `decodeRecords` now returns through its new `why` argument. The damage check comes before the identity check, so a damaged block is reported as damaged even when no reply came with it. For the reply I will use `parseIdentityReply`, which the monitor now also uses. That gives one reading of the 33 bytes instead of separate copies of the offsets here and in the monitor. The local offset constants and `zeroPadded` go away, and so does the `simoptions.h` include, which I believe nothing here still needs. An empty serial from an otherwise valid reply gets its own message.

For bytes no reader takes, I will build the reason from what can be seen at a glance. An empty file says so. A file with `\n` but no `\r\n` has had its line ends changed, so the message tells the user to import the file as LUM Kest wrote it. Bytes that parse as an identity reply are named as that, with the note that a reply goes with a raw block. Everything else keeps the generic message. I will take the block size in the message from `kDataBlockSize` rather than writing out 8194.

One edge to keep in mind: the marker check reads `bytes[0]`, but only after the size equals `kDataBlockSize`, so the string is never empty there. The LF test is deliberately coarse: a single CR LF anywhere keeps the file out of that branch. That is fine because it only chooses a message.

Tests should cover the following. A block of records and a block of none both read back as `SavedFileKind::RawBlock`, with the right record count and the tester's ID and serial. A block whose record count is zeroed at `kRecordCountOffset` is refused. So are a block without its reply, a reply with the wrong marker or no serial, an empty file, a CSV with LF-only line ends, and a bare identity reply. The existing refusals of damaged CSVs should stay in place.